When a window that has been centred on the screen gains or loses its application menu bar, it does not stay centred. The frame grows or shrinks while its top-left corner stays where it is, so the window ends up visibly off-centre. A window that is centred on the main screen should stay centred when the menu bar appears or disappears. Windows placed anywhere else should keep their current behaviour.

Right now setApplicationMenu records the content rect, swaps the menu into the bar, and then calls applyClientGeometry. It passes the old top-left corner and the content size plus menuBarHeight(). The content keeps its size and the frame height changes by the bar height. That is right for a window the user has placed somewhere, but a window centred through QtUiPlatform::centerWindow is no longer centred vertically afterwards. The centring arithmetic lives only in centerWindow, which works on the primary screen's availableGeometry, so QtWindow has no way to ask whether it is centred.

I plan to move that arithmetic into QtWindow. A private centredFrame() will compute where the current frame would sit. A public centerOnScreen() will apply it. centerWindow then just looks up the window and calls centerOnScreen. In setApplicationMenu I check `frameRect() == centredFrame()` before changing anything, resize as before, and re-centre only if that check held. This is exact equality, so a window that is off by one pixel keeps its top-left corner. That matches the intent of touching only windows that are really centred. The odd-size cases come out consistent because both calls use the same integer halving. With no primary screen, centredFrame returns the frame unchanged. The check is then always true, but centerOnScreen just sets the same frame again, which is probably harmless. Tests should pin down two things: a centred window toggling its menu bar stays centred, and an uncentred window keeps its top-left corner while its content size is unchanged.